Each front end currently builds its own help screens and pulls the line that ends a console pause straight from the driver. That ties the protocol layer to the driver and the screen formatter, so it cannot be tested in isolation. I want help printing, and the line a pause waits for, to come from the engine's services instead. The console keeps the only pausing printer.

Today ConsoleProtocol and BasicXBoardProtocol each implement PrintHelpScreen, PrintStartupHelpScreen and PrintEditModeHelpScreen. Each one fetches a SimpleHelpScreenFormatter from OrvexHelpScreen and calls PrintHelpScreenOf, passing true on the console and false for xboard. Inside, the printer reads the line that ends a pause from the driver's input. Edit mode does the same through ReadNextInputLine. So the protocols depend on help_screens and engine_driver, and a test cannot stand in for either.

I'll change the printer's signature. It will take a HelpScreen enum value, the console flag and an InputLineReader, and use that reader for the pause line. The header will then include engine_services.h in place of forward-declaring the formatter. The protocols can route help through services->print_help_screen, passing read_input_line. ReadEditModeInput will also take a reader. The test should pin down three things: each of the three calls reaches the service with the right screen, the console flag is true only for ConsoleProtocol, and the pause line comes from the supplied reader. XBoardFritzAdapter needs checking too.